The report-selection unit tests go over ground that the report browser's own tests already cover through the real filter controls. That ground is successive filters joined with Shift, a new filter replacing the old one, the totals-only restriction, the window title, and the filter dialog accepting or cancelling. Each behaviour ends up pinned in two places, so a wording change means editing twice. Trim these unit tests down to what the browser cannot reach. Keep the check that Shift with no active filter starts a fresh one, and also pin the description that case produces.

Right now `seleccion` builds a `Seleccion` and walks it through several requests. It checks the default `sentencia` for "Reporte". It applies an AUX1 filter, then a TICKET filter with Shift, and checks the combined `filtro` and `descFiltro`. Then it checks `tituloVentana`, replacement without Shift, `aplicaTotales` on and off with the `(OPCION1 <> 0)` prefix surviving a filter and a cancel, and the reset of `campoOrden` to TICKET. Beyond that it checks Shift on an empty selection, `ordenCompleto` with and without descending order, and `nombreDeCaption`. A separate `pideFiltro` slot drives the modal `frmFiltro`. It types 10 into `TxtNumero_0` and clicks `CmdOkNumero`, and in a second run it rejects the dialog.

Most of that is probably exercised end to end wherever the report browser is tested. Those tests click the same filter controls, hold Shift and toggle totals. The duplication comes from the unit test asserting the exact SQL and description strings as well. So any change to the wording of a description or the shape of the WHERE clause has to be fixed in two suites. Before cutting anything I still need to confirm that each removed assertion has a counterpart in the browser tests. That means the Shift chaining with " y ", the replace-without-Shift case, the totals prefix kept across a cancel, the title text, and the dialog's accept and reject paths. Anything without a counterpart should move there rather than be lost.

I could keep the unit test and delete the browser-level checks instead. I prefer the opposite. The browser tests catch wiring mistakes that a bare `Seleccion` never sees, such as a control passing the wrong caption or the wrong Shift state. The unit test would only repeat their conclusions. Nearby test files are being consolidated the same way, with a local `Planta` helper replaced by a shared one and a variant test folded into data rows. Keeping one authoritative place per behaviour matches that.

Two things remain that the browser probably cannot reach. One is Shift pressed when no filter exists yet. Through the UI a user rarely produces that state deliberately, but `aplicaFiltro` must still start a fresh WHERE rather than prepend an AND to nothing. I keep the `filtro` check there and add the matching `descFiltro`, " (Dato 1 = x)". That way the description path of that branch is pinned too, which the old test never asserted. The other is `ordenCompleto`. It appends TICKET to every order and flips each field to DESC when asked. Paging depends on that tie-breaker so that no row repeats across pages, and that is hard to observe from the browser.

The `nombreDeCaption` assertion and the `PideFiltro` slot go as well. If nothing else in the browser tests reaches `nombreDeCaption`, I should check whether it is still used at all. Dropping `pideFiltro` also means its includes may become unused; I need to look at whether `QTimer` and the `frmFiltro` header are still needed in this file.

The comment above `seleccion` should say plainly why so little is left: only the Shift-without-filter case and the ticket closing every order. Otherwise someone reads the thin test as a gap and refills it. The resulting test should pin three things. Shift on an empty `Seleccion` gives " WHERE (AUX2 Like 'x')" with description " (Dato 1 = x)". A "FECHA, HORA" order expands to ascending and descending forms ending in TICKET. A default `Seleccion` orders by "TICKET ASC" alone.